The sources have drifted from the project's code style. Trailing comments in this header are hand-aligned into columns with runs of padding spaces. Across other files, continuation lines are aligned under opening parentheses, and binary operators sit at line ends. Everything should follow one consistent formatting so that diffs stay small and readable. No behaviour may change.

In the overview header, the fields of OverviewRequest carry trailing comments padded out to a shared column, and so do the FormatDecimal and FormatRate declarations. With that alignment, renaming or adding one member forces whitespace edits on its neighbours. I want a single space before each trailing comment and the comment text left exactly as it is. This is purely cosmetic. The members, defaults such as showAll = true and from = 0.0, and the signatures stay unchanged.

The same style pass touches other files in the project, which suggests the whole tree is being run through the formatter. Wrapped arguments there get a fixed continuation indent instead of being aligned under the parenthesis. Operators like ||, + and = move to the start of continued lines. Brace initialisers get inner spaces. Short case bodies move onto their own line. I'm applying the tool's output rather than hand-editing, because hand-editing would drift again. No tests are needed beyond confirming that everything still compiles and that the existing tests still pass unchanged.